When the DNA accepts a request but this station cannot store the answer, for example because another connection keeps holding the row, the send stops with an error box. The answer is saved to a file and the request stays at estado 9, but nothing ever stores that number later, so someone has to reconcile it by hand. The failure should come back as the row's result, as other results do. The accepted answer should stay pending and be stored automatically, before anything else is sent, once the database allows it.

Today, when the DNA accepts a request and storing the answer fails even after the retries, `envio` raises an error. `ejecuto_comando` returns false and one error dialog appears. It says the DNA accepted the request with its amparo number and that the answer was kept in a file whose path ends the message. The request correctly stays at estado 9 with nothing half-stored. In a batch send the failure escapes as an exception rather than reaching the per-row callback, so the caller never gets a result for that row. Nothing afterwards reads the kept file. The amparo number exists only on disk.

I want this to be an ordinary result. `envio` returns a `Resultado` with `fallo` and `sinGuardar` set and the explanation in `mensaje`. In the batch case it goes through the callback and the send stops there, so the relay still sees only one post. The answer, which is already written owner-only, also becomes a pending answer. A new `guardo_pendientes()` tries to store every pending answer before anything else is sent. It returns one notice per answer it stores, starting "Se guardó la respuesta pendiente de la DNA a la solicitud …". The message now carries more text after the file path, so the tests have to cut the path at the first newline instead of taking the rest of the message.

Retrying inline for longer would block the send while another station holds a row for an unknown time. Leaving the file for a person to act on is what fails now. Storing pending answers at the start of the next send catches them at the moment the database is most likely free again. Each pending answer has to be checked against the claim it was made under. Otherwise an answer left by an earlier run could overwrite a request that was since sent or changed. Answers earlier tests leave behind must therefore be refused by their own claims. That is why the tests filter the notices by request name rather than counting them all.

The claim handling changes around this. A request is now claimed, and its number taken, before its document is built. So `documentoQueNoSeArma` now sees AMP00005 at 2, not 1, and it must also see that no row keeps `enviando_por` once the build has failed. The boolean `en_camino` gives way to `reclamo_de(code).existe()`, so callers can see whose claim it is. Probably this is also what lets the other suites name the holding station ("se está enviando a la DNA desde la estación …"). Those suites, and the relay-failure case that now returns the claim, still need a look alongside this file.

Several edge cases need care. While the other connection still holds the row, the answer must stay pending and the request must stay at 9. Once that connection rolls back, one call to `guardo_pendientes()` must store estado 3 with YSaNroId 5001. A second call must find nothing left for that request, so it is stored exactly once. The DNA must not be asked again, so the relay's request count stays at 1. In the batch test I reset `armo_documento` before storing, because the hook that takes the row should only act during the first send.

The single-request test pins down a true return, `fallo && sinGuardar`, the acceptance text, the file's bytes and mode 0600, estado 9 at first, and then estado 3 after `guardo_pendientes()`. The batch test pins down exactly one callback result with the same fields, the notice text, "3/5001" on the row, an empty second call, and the single relay request.